The trailing comments on the shared-state declarations in this header are aligned inconsistently. Some line up at one column and some at another, and that no longer matches the formatter's output used across the project. Bring the header in line so the formatter reports no changes and reviews stay free of whitespace noise.

The header declares the shared globals: Form1, ProgramDir, HtmlDir, HtmlList, ButtonList, ButtonTargets, ButtonPanels and NavFromBrowser. Each has a trailing comment. The first three comments sit a few columns further right than the formatter's alignment puts them, and the comment on ButtonTargets is not aligned with the one on ButtonPanels beside it. The formatter aligns trailing comments across consecutive declarations, so these lines drift from what it produces. Other files are being reformatted in the same pass: short function bodies are being expanded and long calls rewrapped.

I am only moving whitespace. Declarations, types, names and comment text all stay exactly as they are, so nothing that includes this header should behave any differently. I am not rewording comments or reordering declarations. That would mix real edits into a formatting change. No new test is needed. Checking that the build still succeeds and that the formatter check passes with no changes is enough.